Every call that adds a line to the pay receipt passes the same loose set of arguments: concept code, concept text, column and item, followed by the detail, amount and product. These are repeated across the seniority/zone, national, allowance and deductions steps, so the descriptive strings for a concept are scattered and easy to mismatch with its item. Summing helpers also take the destination last, after a long braced list. The aim is that each concept's identity is defined once and reused, and that the calls read more clearly. Receipt output must stay exactly the same.

Right now ctx.append is called with a concept code like "505", a detail string, a concept text like "IOSPER", a Column, the Money amount, an Item, and sometimes an exact double. In the deductions file, the Deduction struct copies that shape. It holds a separate Item, a code and a conceptText next to the rate and the detail. The code, text, column and item always travel together and never change per run. So they belong in one constant record per concept. The detail and the amounts vary at run time and stay loose arguments.

I'll bundle those four static facts into a row descriptor, RowKind. Its fields, in order, are code, concept text, column and item. The Deduction table then embeds a RowKind instead of three separate fields. A short constant, kDed, stands for Column::Deductions so the table rows stay readable. The two longest entries, Caja Comp. and Seguro 3011, are wrapped one field per line. The other files use named row constants such as kSeniorityRow, kZoneRow, kTransportRow and kMinimumRow. For the deductions, keeping the RowKind inline next to its rate seems clearer than adding seven more named constants. The rate, the detail with its decimal comma, and the unionBase flag all stay as they are. Only VELDOR takes the incentive into its base.

The sum calls are a separate cleanup that I'm doing at the same time. Today the operands go in a braced initializer list and the destination comes last, which is easy to miss after a dozen operands. Putting the destination first, followed by the operands as separate arguments, makes the output obvious. This needs ctx.sum to become a variadic template, or an overload that forwards to the old list form. That change lives in the context type, which still needs a look. The failure behaviour has to be kept: sum returns false and the caller returns false. Every call site in the four step files changes together, since leaving the old form would be inconsistent.

The file-local totalText helper assigns "$ " and then appends the amount. I want to replace it with a shared writeAmountText that takes a flag for the currency prefix, here passed as true. I need to check that writeAmountText with true gives exactly "$ " plus the same appendText output using ctx.sep. Otherwise thaberes, tdescuentos and liquido would change.

Edge cases I'll carry over unchanged:
- In the transport, absence, incentive and code113 rows, the NaN product value means no exact product is recorded. The new append overload has to keep the optional trailing double with the same meaning.
- Rows appended without a product, like the children and spouse rows, must keep whatever default the old signature had.
- The conditions for appending stay the same. The deduction row only goes in when its box is checked, and the seniority row only when the percent is not zero.

For tests, the main thing is that the generated receipt stays the same. For a set of inputs covering each deduction box, transport above and below the 161.8 cap test, and absence percent below and at 100, the receipt rows should keep the same code, concept text, column, item, detail, amount and exact product as before. The three total strings should also stay the same with both separator settings. A test of the new sum should confirm that it still reports failure the same way as the old list form.